The test helper that answers text-input dialogs takes more code than its job needs. It has a private slot, a member timer and answer list, and it clicks buttons and types keys into the field. It should stay easy to read while still recording what each dialog showed and answering it the same way.

Today InputAnswerer keeps the answers and a QTimer as members. A Q_OBJECT slot, answerOpenDialog, finds the open QInputDialog and reads the label by searching for a child QLabel. It then clicks the Cancel or Ok button in the QDialogButtonBox, and for a typed answer it clears the QLineEdit and sends QTest::keyClicks. That is a lot of widget digging for a test helper. QInputDialog already exposes labelText(), textValue(), setTextValue() and done(), so I can drop the child lookups and the QTest dependency.

I'll move the logic into a lambda in the constructor that captures a mutable copy of the answers. Then the timer can be a local pointer parented to this, and the class no longer needs Q_OBJECT, the slot, or the answers and timer members. Only the recorded inputs stay. I'll collapse SeenInput to one line. The behaviour must hold. An empty queue means cancel. "<Ok>" keeps the prefilled text. Any other answer replaces the text before acceptance. The tests that use seen() should still pass unchanged.